A command-line run that names a saved comparison does not replay it. The hidden window ends the run straight away. It reports "saved comparison not found" or an engine error saying replay is not available. Running a saved structure comparison from the command line should select its servers and databases and perform the comparison. It should write the JSON results and exit with a meaningful status, so scripted and unattended runs produce real output.

Today, when Form_Activate reaches the replay point (glngCmdRunSavedProc is at least 1 and CheckMdacInstalled passes), it sets replayReached and calls a parameterless EndCommandLineRun. That helper only looks the id up with GetSavedProcessNameById. It ends the run with COMP_NOT_FOUND or with an ENGINE_ERROR saying replay isn't available. Now that a real replay exists in its own file, RunSavedProcess, I call it there instead. RunSavedProcess already handles the command-line ending: it writes gstrJsonOut, unloads the forms and calls ExitWithStatus. It also handles gblnAutoClose. So the stub has no reason to stay.

The fallback at the end of Form_Activate still matters. If the replay is never reached, for example because the user cancels adding a server, a hidden window would otherwise sit there forever. I keep the same guard (first && !replayReached && m_commandLineMode && glngCmdRunSavedProc >= 1) and route it to a helper, EndUnreachedReplay, instead of the deleted stub. The comment needs updating to match that cause. Tests should check several things. Each structure sub-type replayed on simulated servers should yield the expected JSON and exit status. An unknown id should still end the run with a not-found result. A replay that is never reached should still terminate. A data replay should be reported as not available in this build.